The REALEC dev set is scoring the grammar checker unfairly. The dev file contains 42 sentences whose tokens all come in identical pairs ("The The same same thing thing …"). Every token in them is labelled correct, but no writer produced them. When the checker flags the doubled words it is counted as wrong, which drags the REALEC score down for the wrong reason. These sentences should be left out of scoring. The evaluation output should say how many were dropped, so the reported score stays honest about what it measures.

Today readRealec reads "token<TAB>c|i" lines and joins the tokens into written text, handling glue for punctuation and clitics. At each blank line, flush pushes the sentence if cur.wrong is non-empty. Nothing looks at the raw token sequence, so the doubled copies reach scoreLabelled. There the checker's correct complaint about repeated words counts against it.

I plan to keep the raw tokens of the current sentence in a vector alongside cur and clear it in flush. At flush, a small doubledCopy test decides whether to drop the sentence. Matching on the joined text would be fragile because of the glue rules, so I test the raw tokens instead. The test walks tokens in pairs (0,1), (2,3)… and counts equal pairs. It flags the sentence when at least four fifths of the pairs match (pairs*5 >= (n/2)*4). Sentences under four tokens never qualify, so a genuine "the the" in a short sentence isn't thrown away. With an odd token count the trailing token is ignored. That probably covers a copy whose final punctuation wasn't doubled. The four-fifths rule leaves some slack, presumably for copies where a token or two isn't duplicated exactly.

readRealec gains an optional int pointer that counts skipped sentences. Because it defaults to null, other callers are unaffected. The caller in main prints the count before scoring. The now-unused containsWord helper there goes too. A test should check three things: a fully doubled sentence is skipped and counted, a normal sentence with one repeated word is kept, and sentences shorter than four tokens are never skipped.